The C++ sources are not formatted consistently. Access specifiers sit at column 0 in some classes. Some one-line functions and loop bodies share a line with their header. Long expressions and `printf` calls are wrapped by hand in different ways, and some run past the line limit. The benchmark driver is one such file, and the tests and quotation code have the same problems. I want the whole tree in a single, tool-enforced style, so that later diffs show only real edits and reviewers stop arguing about wrapping. Program behaviour and output must not change at all.

The benchmark file builds synthetic quotations in `generate` and times opens and edits in `editUs`. It then prints a report from `main`. Its layout was done by hand. `QuietDialogs` has `public:` flush left. The rounding expression for `lotValue` and the one for `TOTAL` are wrapped at odd points inside the casts. The `ofstream(...).write(...)` call is aligned under a deep opening parenthesis. The `if (k > 0) total += ...` sits on one long line. Several `printf` format strings, such as the "whole open, 2,000 items" and "price edit + post, 200 items" ones, push the line past the limit. The other files show the same mix: `private slots:` at column 0, one-line helpers like `readBack`, `r5` and `ext`, and loop bodies on the loop line.

The cause is simply that no formatter is applied. Each author wrapped things their own way, so reformatting has to happen everywhere in one pass. Fixing only the files I happen to touch would leave mixed styles for months. The style I am converging on is already visible in what the tool does on its own: access specifiers indented by two, and short function bodies and loop bodies broken onto their own lines. Long calls break after the opening parenthesis with a four-space continuation, or before a `.` in chained calls like `it.field("DESCRICAO").setString(...)`. Assignments break after the `=` so that the right-hand side stays together, as in the `dir` path built from `temp_directory_path()`.

I considered tuning the rules so that more of the existing hand wrapping survives, for instance keeping one-line functions. I decided against it. Those rules are what let lines drift past the limit in the first place. A plain mechanical style is easier to keep enforced than a tuned one.

The main risk is changing behaviour, so I check the spots where reformatting touches meaning. The "peak memory" `printf` already uses two adjacent string literals. They must remain adjacent literals so the printed text stays byte-for-byte the same, and the other format strings must not be split or altered. The rounding expressions in `generate` only move across lines. Every parenthesis and cast keeps its place, so the generated XML is unchanged. The `if (k > 0)` body moves to its own line without braces, but it is still the single statement guarded by the condition, and the `continue` that follows is unaffected. In the test files, the `QTest::newRow(...) << ... << ...` chains get split across lines, which does not change the data rows.

Beyond this file, the same pass has to cover the tests, the clock code, the currency and trimming helpers, and the proposal logic. The style definition has to live at the project root so editors and CI pick it up. I should also check whether any build or CI step runs the formatter in check mode. If none does, the style will drift again.

There is no new behaviour for a test to pin down. The existing test suites must still pass unchanged, and the benchmark must print the same report lines. Running the formatter again over the tree should produce no further changes. That idempotence check is what I would add to CI to keep the result stable.